With a large, scattered selection in the file list, a sort or a delete hangs for seconds on a million rows. The selection should survive these row moves, with deleted entries dropped, without that delay.

Today a relayout emits layoutAboutToBeChanged and then layoutChanged. The selection model keeps every selected index of the selection as a persistent index and updates it through changePersistentIndexList. For a scattered selection over a million rows that bookkeeping is what costs the seconds. setFilterText already works around a reset by collecting the selection as entry slots and selecting their rows again afterwards. I want the same for moves. I'll factor that collection into selectedSlots. The model gets two signals, rowsAboutToMove emitted just before layoutAboutToBeChanged and rowsMoved after layoutChanged, and the view handles them with holdSelection and restoreSelection. That keeps the selection model out of the work instead of trying to speed it up.

holdSelection clears the selection only when there is one, so an empty selection pays nothing. On a delete, each held slot passes through SlotAfterDelete, so it has to stop being file-local and go into the header. A deleted slot maps to -1, which rowsOfEntries should turn into no row, probably worth checking. The focus is left alone because selectRows gets -1. Tests should pin that a sort keeps the same entries selected and that a delete keeps the survivors at their shifted slots.